The export and import format registries each keep their own private copy of the same path-extension and lowercasing helpers. Any fix to how an extension is taken from a path has to be made twice, and the two copies can drift apart. Extension handling should live in one place that both registries share.

Right now this file defines `lowered` and `extensionOf` in its anonymous namespace. `extensionOf` finds the last '/' and the last '.'. It returns an empty string when there is no dot, or when the last dot comes before the last slash. Otherwise it returns the substring from the dot onward, including the dot, lowercased byte by byte through `std::tolower` on `unsigned char`. The import registry holds an identical copy. I want one definition in a shared header, `FormatNames.h`, that both files include, and the local copies go away.

`hasExtension` and the other callers here probably keep calling `extensionOf` by the same name. The shared version needs to keep that name and match the current rules exactly. This file no longer needs `<cctype>`, but it still needs `<algorithm>`, probably for the lookups that remain. The import file can drop both headers. Tests should pin down a few cases: a path with no dot, a dot inside a directory name before the final slash, mixed-case extensions, and that the leading dot is kept.